Change records that arrive for the book are accepted even when their instalment count is one the program never writes, or when their closing field is an empty text. The first sends the instalment rules spinning for minutes. The second makes every later backup fall short of its record count. Such records should be refused at decode, so the book stays billable and backups keep working.

Today decodeContent only asks decodeRecord whether the bytes parse, and then wraps whatever comes back in a ChangeContent. Nothing checks the values. An entry or reservation can carry any instalment count. A reservation with an empty start date, a minor category with an empty in-use flag, or an asset with an empty kind is also taken in. In a backup, an empty closing text completes nothing, so the file falls short of its count. The backup reader is getting the same instalment check through instalmentsValid, so I want the change path to hold the same line. Empty or unknown flags in other fields can stay: the rules read them as no.

I'll add one small template predicate, bookCanHold. It runs backupCompletes whenever R converts to BackupRecord, and then instalmentsValid. The constructible guard is there because not every decodable type is a backup record. instalmentsValid needs to accept every R it is handed, which I still need to confirm. Tests should show that a count above kMaxInstalments and an empty closing text both decode to nullopt, and that a valid record still decodes.